The backup log does not say which Firebird server did the work. After the "connecting to server" line, the window goes straight to gbak's output. When a backup from a 3.0 or a 4.0 server is compared, or a report from a user is read, nobody can tell which engine made the file. The log should name the server's version right after the connection line, in the server's own words, such as "LI-V3.0.11.33637". The end-to-end tests should still hold with the extra line in place.

The end-to-end test for a backup in a Korean folder now expects the server's first output, the line with "gbak:", at index 2, right after "서버에 연결하는 중입니다: 127.0.0.1". With the version line added, a line starting "DB서버 버전: " comes in at index 2, so the gbak check has to move to lines[3]. Here I only assert that line 2 holds "DB서버 버전: LI-V". The unit test next to this one compares the full text against fbsvcmgr's info_server_version.

The Escape timer has the same hidden assumption. It fires once Memo1 has more than two lines, meaning the server has begun to talk. With the version line, two lines plus one is still just our own header, so Esc would come before gbak writes anything. The cancel test would then check the wrong moment. Raising the count to 3 would work, but it would break again the next time a header line is added. I would rather have the timer wait until the last line contains "gbak:". The lines must be read only when gStopping is set, so I take an empty vector otherwise.

AStoppedBackupLeavesNoFile changes its folder from 백업4 to 백업5. That is probably so it no longer shares a folder with another test that uses 백업4; that still needs a check. The tail of seven end lines stays as it is. A test should pin down where the version line sits and that gbak's output follows it.